An image's or panel's placement is held as a bare small integer, where 1 means top, 2 middle, 4 baseline, 5 left float and 6 right float, and the only key is a comment. The same magic numbers are repeated in the ALIGN parsing, in the style handling and in float and vertical layout. It is easy to mix them up with the text-align, clear and cell vertical-align codes. The placement should be a named, type-checked value, and behaviour should stay exactly as it is now.

TFloatingObj keeps FAlign as a uint8_t that defaults to 4, which is baseline. Floating() tests it against 5 and 6, and VAlign() hands the raw number straight to line layout. FloatBox maps 5 and 6 to ALeft and ARight. InlineTop branches on 1 and 2. TImageObj::ApplyProperties and the ObjectAlign helper in the builder write the same codes. A mistyped number compiles without complaint, and the separate vertical-align codes for cells make confusion likely. I want a scoped enum with Top, Middle, Baseline, LeftFloat and RightFloat. One could fold the floats into the shared vertical-align type instead, but floats are not vertical alignments. Keeping them apart lets VAlign() be declared here and defined out of line as an explicit mapping. Top and Middle pass through, and everything else, floats included, becomes Baseline. That mapping needs the TVerticalAlign type, which the line layout interface now returns.

The other sites change in step. FloatBox now fills a side field with TFloatSide instead of ALeft, ARight and 0. ApplyProperties works through the typed FloatSide, and the builder's clear, text-align and script codes move to enums of their own. The image constructor assigns A.Align directly, so the image attributes must carry the new type. A test should check three things. ALIGN=left and ALIGN=right, and the float: left and float: right styles, still make a float. Top and middle still give the same InlineTop offsets. An unknown ALIGN value still falls back to baseline.